The simulated QZ7000 demodulator exposes its TS output only as clock, capacity and payload rates. Tests cannot tell whether the output carries a stream at all. Nor can they tell which carrier it carries, since when, or how cleanly. The chip's state should say so, so a test can check that a stream appears only while the chip is locked, survives TS output mode changes, and stops when the carrier fades.

Today Qz7000State reports the TS output in rates only: ts_clock_khz, ts_capacity_kbit_s and ts_payload_kbit_s. Next to them sits `locked`, the carrier the demodulator holds. None of these says what the packets are. I add an optional record to the state that is present while the outputs carry a locked carrier's stream. It holds the carrier, the lock time, the margin over the quasi-error-free point (the margin sets how many packets come out damaged), and a lock counter, so a fresh lock reads as a new stream. I use a counter rather than comparing `carrier`, because a relock on the same carrier is still a new stream. For the margin, the Lock struct gains margin_db, which lock_of fills from the plan. Sky::origin_of probably helps later code map a carrier back to its transponder for packet content. The header also needs kernel/clock.h for TimePoint.

The delivery must be set when the lock lands and cleared when it is lost. It must also stay untouched across a change of TS output mode, which changes only the clocking. A test should pin down several things. Before the lock there is no stream. After the lock the label matches `locked`, `from` is not in the future, and the margin is near 12 − 6.62 − 0.5 dB for 8PSK 2/3. The lock and `from` stay the same across the parallel, slow-parallel and serial modes. The stream is gone after the C/N drops to 0.